When a render is started with a scene file name, the file is opened as a plain stream, and Ctrl-C cannot cut short a read that is blocked, for example on a named pipe or a slow device. The failure message for an unopenable file says why only when errno happens to be set. Messages printed during the render carry no position in the scene, and repeated messages may never be summed up at the end. Opening by name should behave like the standard-input path does: an interrupt should stop a waiting read, the reason for a failure should always be given, and messages should be placed.

Today CmRender(const char*) builds a std::ifstream, clears errno first and appends strerror only if errno is nonzero afterwards, so the "cannot open scene file" line sometimes has no reason at all. Once opened, the ifstream blocks in the C library. The interrupt hook set through setCancelCheck is only polled between steps, so a stalled read sits there until data arrives. The run program already moves standard input onto SceneInput::borrow with setWake on the interrupt descriptor, and the tessaran shell opens RIB files through SceneInput::open. This shell should do the same, so both paths read through one descriptor-based input.

I'll open with SceneInput::open(fileName, why) and always print the reason after a colon. Then I call input->setWake(fWake) and hand runDialog a SceneStream wrapping the input. That way runDialog and TProgressDialog still take a std::istream, and the stream-taking CmRender overload keeps its signature. The stop signal needs a new setter, setStopSignal(pending, wake). It keeps the pending function and the descriptor, and it also sets fCancelCheck, so code still reading the old check probably keeps working. The header has to declare fStopPending and fWake, and the fstream and errno includes go away. In runDialog I pass the stop pair to dialog.setStop. While the dialog runs, I give fMessages a place source bound to dialog.place(). After ExecDialog I clear it, because the lambda captures a stack object, and then call finishRepeats so that repeated messages are summed up.

Tests should pin down a few things. A missing file gives NotOpened and a message that contains a reason. A pending interrupt during a blocked read on a FIFO ends as Cancelled. A message issued mid-render carries a place. And nothing refers to the dialog after runDialog returns.